In reports with many long comments, every wrapped comment line goes into the shared text-shaping cache as if it might be drawn again. Comment lines are almost always unique, so they fill that cache, force it to be cleared, and throw away the shaped texts that really do repeat, such as headers and cell values. Comment lines should be drawn without being kept, so memory and speed stay steady however long or numerous the comments are. No comment word may go missing, even from a comment running over several pages.

Today `Line` always gets its glyph runs from `TTextStyle::Shaped`. That method looks the text up in `Cache`, clears the whole cache once it holds more than 50000 entries, and otherwise lays the text out with a `QTextLayout` and inserts the result. Table cells and page furniture repeat, so caching them pays off. Comment lines are different. The comment loop draws each wrapped line of `lines` in `Text10`, and those lines are nearly all one-off strings. In a long report of comments they push the cache over its limit again and again, and each clear throws away the useful entries along with the rest.

I will move the layout work into a separate const `Shape` that returns a fresh `TShaped` without touching the cache, and `Shaped` will call it on a miss. `Line` gets a defaulted `once` flag, and only the comment loop sets it. Inside `Line` I need a reference that works for both paths. If I bound a temporary from `Shape` in the conditional, the result would become a prvalue, and every cached hit would then be copied too. So I store the one-off result in a member, `Once`, and keep the conditional between two lvalues. `Once` is overwritten on every comment line, and the reference is used only inside that call, so nothing outlives it.

Every other caller keeps the default and behaves as before. The test should stress a very long comment that starts on one page and continues onto the next, meaning some page has `FirstLine > 0`. It should also check that every word still appears in the PDF, so the uncached path is known to draw the same text.